The event-loop responsiveness probe, which reports the longest gap between ticks of a 5 ms timer, currently lives privately inside one benchmark program. Other benchmarks also need to check whether the UI stays responsive during their work. I want that probe available to every benchmark from the shared benchmark header, with unchanged behaviour, so we stop duplicating it.

Today measureTickGaps and its TickGaps result sit in an anonymous namespace in one benchmark's source file. The function runs a local QEventLoop for the requested milliseconds, with a Qt::PreciseTimer probe set to a 5 ms interval. It tracks the largest gap between consecutive ticks, in milliseconds taken from QElapsedTimer nanoseconds, and counts the ticks. It skips the gap for the first tick, though it still counts it, because there is no previous timestamp yet. Nothing about this is specific to that one program, so I am moving it into the shared header next to median and report. I will mark it inline because it is defined in a header that several translation units include. I considered copying it into each new benchmark, but copies would drift apart.

The header needs QElapsedTimer, QEventLoop and QTimer added to its includes. It also uses std::max, and algorithm is already included there. The original file has to drop its anonymous-namespace copy, or it ends up with an ambiguous second definition. A quick check is that the existing benchmark builds and reports the same figures after the move.